The GLES2 graphics extension turns relative coordinates into pixels with a bare float-to-int cast. A NaN or out-of-range product makes that cast undefined behaviour. RelativeToPixelX/Y should give a defined, clamped result, the same one the software surface already gives.

RelativeToPixelX and RelativeToPixelY in the GLES2 extension currently multiply the target width or height by the relative value and cast straight to i32. If the caller passes NaN, or a factor large enough that the product goes past the i32 range, that cast is undefined in C++. The surface code had a private helper for exactly this case. It truncates toward zero, maps NaN to 0, and clamps to INT_MIN or INT_MAX. That helper is moving into the shared math header as KetrelTruncToInt, so I include that header here and call it. I am not writing a second local copy, which would let the two backends drift apart.

FillRectRelative is probably being routed through these two functions, so fixing them covers that path too. A test should check that NaN gives 0 and that large positive or negative products saturate at INT_MAX or INT_MIN. It should also check that ordinary fractions keep truncating toward zero the way the cast did.